Several benchmarks each carry their own copy of the loop that reads every value of every row from an open query and counts the rows. The copies have already drifted apart, and one reads a fixed six columns. Every benchmark should read result sets the same way, so their timings stay comparable.

In this file, ReadAll opens a cursor through TStatisticsRun. It then walks the query, touching q.value for each of the record's columns, and counts the rows. The first-screen measurement in main is different. It stops after 256 rows but reads a hardcoded six columns, not the record's real column count. Other benchmarks repeat the same full-read loop. I am moving it into one inline helper in the shared bench header, with an optional row cap where a negative value means no limit. That covers both the full drain and the first-screen read without keeping a second variant.

The helper returns qint64, so ReadAll casts the result back to int. The first-screen call will now read every column the query reports. If Sql selects more or fewer than six columns, the measured work changes slightly, which is probably a correction. I still need to check that this file already includes the shared header. A test should pin down three things: a cap of 256 stops after exactly 256 rows, a smaller result returns its true count, and the default reads to the end.